Group exports today are written as a single unbroken line of XML, which is hard to read in an editor. The save dialog also always suggests "Default" as the file name instead of the group's own name. Deleting a group removes it at once, with no confirmation. The exported file should be indented with one element per line, the dialog should suggest the group's name, and deleting a group should ask first.

The test for renaming and exporting a group currently checks that the Group element and its first Device appear back to back, with nothing between them. That matches the export writer, which concatenates every element with no whitespace. The writer is moving to one element per line, indented two blanks per level, so the test has to look for the Group line indented one level and the Device line indented two, each followed by a newline. The Group element probably sits under a root element, which would explain the two leading blanks. The name "Lobby & Gate" still has to come out escaped as &amp; inside the attribute.

The export prompt will now receive the group's name as the initial value of the chosen path, replacing "Default". So the test records what the prompt is given and expects "Lobby & Gate" exactly. Deleting a group will now go through a confirmation prompt. The test stubs that prompt to accept and counts the calls, expecting exactly one call before the group list ends up empty. Without a stub, the test would probably try to show a real dialog.